The Unicode converters in JCode (SjisToUtf8, AnsiToUtf16LeBytes, AnsiToWide, Utf8ToAnsi, Utf16LeBytesToAnsi) are table-driven, and nothing checks them exhaustively against a trusted reference. Each direction has its own rule for bytes it cannot map. We want a test that compares them with the system iconv for CP932 over every possible short input, including broken and truncated sequences. It should also cover long mixed texts whose internal chunks end in the middle of a character. Any mapping or replacement difference should fail with a readable hex dump of the input.

The test file already has refIconv, which returns an optional string, so it can only say whether iconv accepted the whole input. The converters have to do more than that. They must continue past a unit they cannot convert and put a replacement in its place: the katakana middle dot U+30FB going toward Unicode, and "?" going toward CP932. To compare whole outputs I need a reference that does the same thing. I plan a helper, iconvReplacing, that runs iconv, emits the replacement at the point of failure, skips one unit and starts again. It resets the descriptor first and loops on E2BIG so large inputs work.

The difficult part is defining how many bytes to skip, because iconv won't say. For Shift_JIS I use a lead byte followed by a valid trail byte as two bytes, and anything else as one, built on the existing isSjisLead and isSjisTrail. For UTF-8 I take the maximal well-formed prefix, at least one byte. E0, ED, F0 and F4 have narrowed second-byte ranges, and C0, C1 and F5 and above are single bytes. For UTF-16LE a high surrogate followed by a low surrogate is four bytes, and anything else is two. If the converters follow some other rule the test will expose it, and I will treat that as a defect in the converters, not as a reason to loosen the reference.

Opening iconv is expensive and the exhaustive loops make hundreds of thousands of calls. So I keep descriptors in a static map keyed by the pair of encoding names. Reusing one means I must reset its shift state before each run, and the helper does that.

The exhaustive cases cover every single byte, through both SJIS and UTF-8. They also cover every two-byte pair. A pair gets the SJIS check with "A" appended, so a lone lead byte is followed by something harmless, and the UTF-8 check, but only when the first byte is 0x80 or higher. Every pair gets the UTF-16 check. Beyond that, every BMP scalar outside the surrogate range is encoded as UTF-8 and checked with "a" appended, once whole and once with its last byte removed. I add a few specific cases. For UTF-8 these are an encoded surrogate, an emoji, a code point above U+10FFFF, an overlong three-byte form, and C0 AF. For UTF-16 they are a valid pair, a high surrogate followed by 'a', a reversed pair, and a BOM. AnsiToWide has no iconv target of its own, so I compare its char16_t output, laid out as little-endian bytes by wideBytes, with AnsiToUtf16LeBytes.

The converters probably work in pieces. A single short input never lands a character on a piece boundary, so I also build long random texts from a fixed-seed mt19937. The SJIS and UTF-8 texts are made from nine and seven unit kinds respectively, truncated units among them. The UTF-16 text is random 16-bit values with a one-in-four chance of a surrogate. Each of these is 60000 units long, so piece boundaries fall inside characters.

Every comparison against iconv uses ASSERT on hex strings with hex(s) streamed after it, so the run stops at the first mismatch and shows the input that caused it. I also pin down the optional BOM argument of AnsiToUtf16LeBytes: with FF FE it must put the BOM before 42 30. The test needs the functional header for the skip-length callback. The existing RandomInputStaysWellFormed checks round-trips only and remains as it is.